The console start-up code in the game layer reaches straight into the application's data-file lookup to locate the dictionary and verse files. That ties game logic to where the app keeps its data. The game code should stay independent of the app layer, with the caller deciding how data files are found, and the prompt and loading behaviour should not change.

Right now consoleStartUp prompts, reads one word, and sets wordCount, capped at MAX_WORD_COUNT, and verseMode. It then calls findDataFile itself, for DICTIONARY_FILE when the answer starts with a digit and for VERSE_FILE otherwise, before loading the chosen source. That call is why it includes the data-files header, and that header is moving into the app layer. Keeping the include would make the game code depend on the app. I'll pass the lookup in as a plain function pointer, DataFileFinder, declared with the function's declaration, rather than a std::function or interface. findDataFile already has exactly that shape and nothing needs to capture state.

The lookup's contract stays the same: it fills `path`, or returns false with `error` naming the file and the places looked. Callers then have to change. The program's startUp passes findDataFile. The tests include the app header and pass findDataFile too, so the missing-file test still checks the "cannot find \"dictionary.dat\"" and "cannot find \"bible.dat\"" messages. A later test could pass a stub finder so it no longer needs a working-directory folder.